Splitting a damaged stream can fail with an internal check error when a piece would end in kept frames whose own bytes hold "TAG" 128 bytes before the end. Players would take those bytes for an ID3v1 tag and drop the last frames. Such a piece should instead be refused cleanly, with a message saying why.

Today spliceFrames builds the output once. If its end reads as a tag, it asks enlargeLastFrameForTags to grow the last frame, then builds once more, and it never checks the result again. One growth may not be enough, and a kept frame cannot grow at all. The splice then carries on to checkSplice, which fails on its own output. So I loop: keep building while enlargeLastFrameForTags still says the last frame grew. When it stops and endReadsAsTag still holds, I return kEditCannotLay with kEndReadsAsTagMessage and set endReadsAsTag on the result, so the caller can tell this refusal apart from others.

repackStream uses the same pattern and gets the same loop, reporting kRepackCannotFit. Its usage text for exit 5 needs to mention frames that fit no layout. cutPiece should keep the message from a start refused for this reason and say "no piece can start at sample N: …" in its final failure. A test should sweep split points over the fuzz file. Each point must either be refused with kCutRange or give pieces that join back to the input's frames, and both a refusal with the tag message and a join must occur. It should also run split at sample 197 and expect exit 5, that message, and no piece files written.